Today a window's procedure chain can only be extended from the top, so a skinner that wants to act as the window's own default procedure cannot get below subclasses that are already installed. MDI clients (QMdiArea) and MDI children (QMdiSubWindow) also have no default behaviour of their own. Messages such as create, activate, maximise, restore, tile and cascade have nothing to answer them. Skinned MDI frames and their children need a chain position and bottom behaviour equivalent to a top-level window's, so that skinning them works no matter when other subclasses are attached.

Right now Subclass puts a procedure on top of the chain, CallPrevious passes a message down to the next link, or to the bottom when there is none, and only DefHostProc exists as a bottom procedure, for top-level windows. The bottom dispatcher calls DefHostProc only when the widget isWindow(). A QMdiArea or QMdiSubWindow that reaches the bottom therefore gets no handling at all. The form skinner needs its FormWndProc to behave like the procedure a window's class supplies. Every subclass added later should sit above it, and so should any already present. Pushing it on top with Subclass would put it above links it is meant to lie under, so I'm declaring SubclassBottom as a friend of Link, next to Subclass.

I'm also declaring DefMDIClientProc and DefMDIChildProc. The client takes the MDI messages: WM_MDICREATE with the QWidget in lParam, whose result is the QMdiSubWindow*; WM_MDIGETACTIVE, with lParam a bool* for the maximised state; and destroy, activate, maximise, restore, next, tile and cascade. The child handles system commands, closing, text and icon. The bottom dispatcher will route to these with qobject_cast, and the translator still needs changes elsewhere for child widgets and painting.

Tests should pin down several things. A link added by SubclassBottom must sit beneath links added earlier with Subclass. CallPrevious from it must reach the default procedure. Unsubclass must keep the order of the remaining links. WM_MDICREATE must return the new subwindow, and WM_MDIGETACTIVE must report the maximised flag correctly.